The engine can only use A1 certificates, which come from the store or a PFX file and whose private key can be exported. A3 certificates keep their key on a smart card or token, so today they cannot sign MDF-e XML or authenticate the HTTPS connection. The wanted outcome is that a token certificate, named by its PKCS#11 URI, signs and sends manifests. The PIN should be asked only once per session.

Today the certificate class only comes from PEM, DER or the store. `TemChave` just says whether a key is present, and `ChaveDerAberta` always exports it. The HTTP layer checks `TemChave` and then hands curl a PEM chain plus a DER key. A token key cannot work that way: its private part cannot be exported. The `EVP_PKEY` also depends on the loaded PKCS#11 module staying alive for as long as the key exists. So I want a factory that takes the X509, the key handle and an opaque owner (`std::shared_ptr<const void>`), stored in Impl. I declare the owner first so it is destroyed last, after the key that needs the module.

I also want a `ChaveNoToken` query, so callers branch on it instead of trying an export that fails. `ChaveDerAberta` should return empty for a token key. The HTTPS request copies the certificate object rather than key bytes, and the TLS context setup signs through the token. `ChavePemCifrada` should also refuse a token key; that still needs a look. A test should put the key only on a SoftHSM token with no PIN in the settings. It should then check that two manifests are signed, verified with xmlsec1 and sent, with exactly one PIN prompt.